The cover-based core-guided algorithms (the progression one, both binary-search ones, and the MSU3 base they build on) each carry their own copy of the same steps. These include the bounds phase entry, disjoint-core processing, installing and removing a cover's constraint among the hard clauses, merging touched covers, and handing covers to and from the supporting search. The progression algorithm's cover record is also defined in the binary-search algorithm's source. Fixes made in one copy silently miss the others. I want one shared implementation of these steps, with every algorithm's results and output unchanged.

In the progression algorithm almost every method repeats something already written elsewhere. solve_normal checks hard_sat and, when use_bounds holds and there are no relaxation variables yet, runs find_disjoint, prints the disjoint-core count and returns true on no covers. If a model exists it compares lb and ub and sets cost when they meet; otherwise it falls into solve_loop(true). BinCD and BinCD2 have the same skeleton and differ only in how they compute and test bounds. add_constraint picks a PB encoding for weight -1, a cardinality bound cv/weight for a common weight, and nothing for weight 0. del_constraint searches for a run of clauses from nhard onward, erases it and clears it, which is exactly MSU3::remove_previous_constraint with a different container. The CoverPRG constructors and init also live in BinCD's file, together with common_weight.

I'll move CoverPRG's definition here, beside the algorithm that owns it. Then I'll turn each repeated step into a shared helper that the algorithms call with themselves as argument. For solve_normal the only varying part is the bounds check, so it becomes a callback. The callback returns true when the bounds settle the cost and false when the search must go on. For the progression algorithm, a missing bounds_model becomes an early false, and that keeps the old "no model, go to solve_loop" path. I prefer this to a virtual hook in MSU3. The three bound checks differ in which fields they read, and BinCD2 also prints an "o" line and takes the incumbent, so a callback keeps each piece local. Constraint installation and removal go into MSU3 as add_bound_run and erase_hard_run, with truncate_hard for the recurring resize to nhard. remove_previous_constraint then becomes a one-liner too.

The re-encoding loop appears in three places: after a failed bounds call, in update_ubs and in reset_stratified. Only update_ubs also recomputes each cover's ub from the model before re-encoding, so the shared version takes a flag for that. Truncation must still come first, or old cover clauses linger above nhard. merge_covers keeps its own cv/lb/start update and constraint deletion. The bookkeeping of literals, weights, lit_cover, ncores and ub goes to a common absorb step. That step must still recompute common_weight over the whole merged list, so a weight-0 cover that absorbs heavier clauses does not stay at 0 and skip its constraint.

Some edge cases need care. The constructor check that aborts when --prog-geom comes with a --prog-base below 2 has to survive the move into the shared progression reader, with the same message. relax_unsat_core_ gives a relaxation variable whose cover was dropped at a multilevel reset a cover of its own, seeded with its weight and min_flag true, and that has to carry over. The supporting-search hand-over copies cost, solution (trimmed to nvars+1), sat and unsat counts, rvars, phase_lits and relax_index. It rebuilds covers with lb, ub, ncores and cv set to ub, and all of that must move together.

Elsewhere, BinCD's file drops the CoverPRG code and includes this header for the shared steps, and BinCD2 does the same. MSU3's solve_loop uses the shared "solve under assumptions and take the model" step. Where common_weight ends up still needs a look, since both the cover constructor here and the merge step use it. The unused lit_value and encoder include can go from this file.

A test should show that each algorithm gives the same costs, models and call counts as before, on weighted and unweighted instances and with stratification and multilevel resets. It should cover a bounds phase that ends UNSAT, a merge into a weight-0 cover, and the --prog-geom abort.